When a timing ends while a start click or start hotkey is already waiting, or a scheme switch followed by a start, the new timing does not get its full length. The end of the old timing lets waiting events run, and the same tick then steps the counter of the timing that has just been set up. A countdown therefore loses its first second, and a count-up starts one second in. A timing started this way should behave exactly like one started from idle: every second shown, ending on time, with one end sound per timing.

Today MainModule::Tick checks the end condition (counter at zero when counting down, or at or past TimeLenSeconds when counting up) and calls FinishTiming straight away. Only after that does it step CounterSeconds up or down according to CountDirection. FinishTiming lets pending events run through the event pump. If a JishiStart_Click is waiting, alone or after a MJsFa_Click scheme switch, it sets up a fresh timing inside that call. Control then comes back to Tick, which steps the new timing's counter with the new CountDirection. That one extra step is the lost second.

My fix is to reorder Tick. I work out the end condition into a local first, so the test still uses the old timing's counter before the step. Then I step as before, and only then call FinishTiming. Anything the event pump sets up comes after the step and is left alone by this tick. The old timing's counter does get one extra step before it finishes, but FinishTiming probably discards or resets it, so that should do no harm. I still need to check that FinishTiming reads nothing from CounterSeconds that the step would now disturb. I considered two other approaches. One is to return early from Tick when a new timing appears after FinishTiming. The other is to snapshot state around the pump. Both need extra bookkeeping to notice that a new timing started, and reordering removes the cause instead.

The test needs a way to make waiting events do something when the pump runs. The fake event pump gets a callback that every processPending() call runs. The test guards it so it fires only once, since the pump may run more than once.

The test starts scheme 1 at 03 seconds and scheme 2 at 04 seconds, and covers each direction, with and without a switch between directions. It runs the end tick and checks that the callback ran and that a timing is running again. It then ticks and records Showtime each time, and checks the complete sequence. A countdown must show every second from its full length down to zero. A count-up must show every second from zero up to one less than its length. The last tick must end the timing and show zero, and exactly two sounds must have played.